Several source files each keep their own private copies of the same small Windows text helpers: reading an environment variable as a wide string, and converting a wide string to UTF-8. The copies have already begun to drift apart. One file should own this logic so fixes land everywhere at once.

In this file's anonymous namespace, Env reads a variable into a 32768-wide-char stack buffer. It returns an empty string when GetEnvironmentVariableW reports zero or a count not below 32768. Utf8 sizes its output with a first WideCharToMultiByte call and fills it with a second. Another file holds almost the same pair, but its buffer is declared static. That makes it shared across calls and threads, which is exactly the kind of quiet divergence that duplication invites. The test file likewise carries its own FailureText and StartsWith. I'll pull those into a shared header too.

I'll delete the local definitions and include a shared WinText.h. Callers such as FolderOf's neighbours keep using the unqualified names Env and Utf8, so the header has to expose them under those names, probably inline so that several files can include it. The shared Env should use a non-static buffer so that it stays reentrant. Its behaviour should match the old helpers exactly. A test should pin down three things: an unset variable gives an empty string, a set value round-trips, and Utf8 of an empty or non-ASCII wide string produces the right bytes.